When the system secret store does not answer, a saved upload identifier goes into the settings file instead. The next time the store answers, reading the identifier returns whatever the store held before, so the newer identifier is lost, and an identifier the user cleared comes back. A value or a clear saved while the store was away should win over the store's older copy. Once the store answers again, it should move into the store and leave no copy in the file, so the user always sees what they last saved.

Today KDSSettingsSetEncryptedString asks the secret store to write the text, or to remove it when the text is empty. Only if there is no store or the store reports UNAVAILABLE does it fall back to enciphering the text into the settings file. KDSSettingsGetEncryptedString trusts the store first: any successful Read wins, and the file is used only when the store is missing or the read fails. So after a fallback write, the old store entry shadows the newer file value once the store is reachable again. A clear done during the outage is worse. The file holds an enciphered empty string, but the store still has the old identifier and returns it.

Nothing in the stored data says which copy is newer. I could compare contents, or prefer the file whenever it holds something. But a clear leaves an empty value in the file on both paths, so emptiness says nothing about age. I will therefore record it explicitly. When the fallback path writes the file, it also sets a marker under the key's name with "Pending" appended. I will pull the store branch of the setter into a helper that writes or removes in the store. On success it tidies the file the same way as now and also drops the marker. That way a later successful set clears a stale marker too. A second helper deciphers the file value, so reading and migrating share one path.

On read, if the marker is set, I first try to push the file value through the helper: a write for a value, a removal for an empty one. I then read from the store only if the marker is gone. If the store is still away, the marker stays and the file value is returned, which keeps the freshly saved identifier visible in the same session. The deciphered text still ends at its first zero, as before. For a migrated clear, the file keeps an empty value under the key, as the non-fallback clear already does. Callers of the two public functions do not change.

The test should cover both cases, a new value and a clear. It first saves an identifier with the store available, then saves a new one or clears it with the store unavailable, and checks that reading returns the new state at once. It then makes the store available again and checks that a fresh settings object reads the new state. The store should hold the new identifier, or nothing for a clear. The settings file should contain no "Pending" marker, and for a value no copy of the key. A further read afterwards should still agree.